When a countdown reaches a cue (alarm or time over), the clock labels switch to the cue's look, and that tick has to draw the caption fresh in the new font and effects. This can make the cue tick late or uneven, while the ordinary seconds already arrive pre-drawn. The labels should be able to draw the upcoming caption in the upcoming look ahead of time, without showing it. The tick that sets that look should then only copy the picture. A prepared picture must never be shown if the look actually set differs from it, or if the caption differs.

Today AALabel keeps a small cache, recent_, of pictures for captions in the look it currently wears. The cache is capped by kRecentCount and kRecentBytes. prepareCaption fills it ahead of time for the next second. Any look change (setLook, setFontStyle, setFontSize) calls forgetRecent, which clears that cache. So a cue, which changes the look, always renders on its own tick. Nothing can be drawn in a look the label does not yet wear, because pixmapFor always renders with look_.

I'll add prepareLook(look, caption). If the look equals look_, it just defers to prepareCaption. Otherwise it renders into a separate ahead_ list of entries that each pair a look, a caption and a pixmap. It skips the render when a matching entry already exists at the current devicePixelRatioF, because the engine probably calls this at every tick of the second before the cue. The list is kept newest-first and trimmed to kAheadCount, which I set to 4: the clock and its tenths digit each need one, with spare room for a caption prepared again.

forgetRecent becomes lookChanged. It clears recent_ and then moves every ahead_ entry whose look equals the new look_ into recent_. Entries for other looks stay, because the caller sets the stored look first and the emphasis after it. An entry prepared for the final, emphasised look must survive the intermediate look. Matching on the full look means a stored look that changed in the meantime simply misses. pixmapFor already checks the caption, so a picture prepared for a different caption is never used. I'm also adding a renders_ counter so tests can check that no drawing happened. The main window will call ForgetPrepared before applying cue or emphasis looks, and will add PrepareNextLook. That logic lives there.

Tests should pin down several cases. prepareLook must not change the label's look, size or drawing. After setting the unemphasised look and then bold, renderCount stays unchanged, and the image matches a fresh label in that look. Leaving that look and returning to it renders once more. A changed stored look, or a different caption, shows a fresh render rather than the prepared picture.